Common-controls setup for list views, progress bars and standard controls currently happens in the Windows entry point rather than in the platform UI layer. Any other path into the UI that skips that entry point gets no setup. The UI layer should take care of this itself.

Today WinMain makes the process DPI-aware, fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES, ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES, calls InitCommonControlsEx, and then hands off to AppMain. The win32 UI module is what actually creates those controls, so it depends on setup done elsewhere. I could keep the call in WinMain and document the ordering. I would rather move the initialization into InitApplication in the win32 UI file, after the early return on win32::g_app, so it runs once, before the app window class is registered. The commctrl.h include moves with it. The entry point then needs only windows.h and app_main.h, and the DPI-awareness code stays where it is.

One edge case is ordering. AppMain probably reaches InitApplication before it creates any list view or progress control, but that still needs checking. Since InitApplication returns early when g_app is already set, repeat calls will not run the initialization twice. A test should check that list-view and progress windows can be created after InitApplication without touching WinMain.